The compare command can only check one radio against a saved file. Auditing a fleet means running it again for every radio and collecting the results by hand. We want one compare run that reads radio after radio against a file. It should report each radio as the same as the file or give its count of differing fields, and write a per-radio log that can be reviewed afterwards.

Today Compare takes two sides. Each side is a file or a radio:PORT. It reads any radios once and prints the differences. There is no notion of a series of radios, so a fleet check has no path at all. A series runner for writing already exists (CheckSeries in the series command code), and the message table already has per-radio "same as the file" and "differences" texts. So the plan is to reuse that runner instead of looping inside Compare. Fleet mode requires the first side to be a file and the second a radio port. It rejects --json. Extra ports come from repeated --port. --port, --log and --wait-seconds are refused without --radios. Files are still opened before any radio is touched. I'm also rewording the difference line to "fields that differ from the file: %3" so the count reads sensibly as a field count.

The test should run three radios. The first keeps its serial, the second is serial 20260505, and the third is retuned with serial 20260506. It pins the exit status to ExitRecordsDiffer and checks the new message for radio 3. It also checks that the log holds 20260504, 20260505, "same" and "3 differences" somewhere in its rows. The radio needs a password and swap silence, and the test passes --fast.